The Arrays page of the main window is stuck in Russian. Its two tab captions, "Настройки" and "Схема", and the array type names in the type box come straight from hard-coded Russian text and from the core's captions. Because of that they ignore the chosen interface language, while the rest of the page ("Array type", "Subtype", the file dialog filters) already follows it.

These captions should appear in English when the interface is English and in Russian when it is Russian. The Russian type names must stay identical to the names the core uses, so that nothing changes for Russian users.

Right now the ArraysPage constructor fills m_typeBox by looping over ArrayTypeCount and wrapping arrayTypeCaption(t) with qt(). It adds the two tabs with QString::fromUtf8 literals. None of these strings pass through tr(), so no translator ever touches them. Labels like "Array type" and "Subtype" already use tr(), which is why the page ends up mixing two languages.

One way would be to keep the loop and call tr() on the core caption. That would make the Russian core text the translation source, which is backwards. The other labels in this class use English source strings with Russian translations, and the core captions are not literals that lupdate can extract. So I'll list six English tr() literals in ArrayType order: "Pole-pole A-M", "Pole-dipole A-MN", "Dipole-dipole AB-MN", "Wenner A-M-N-B", "Schlumberger A-MN-B" and "Gradient A-MN-B". Their Russian translations will be exactly the arrayTypeCaption texts. The tabs become tr("Settings") and tr("Scheme"). The catch is that the list and ArrayTypeCount can drift apart, and so can the translations and the core captions. A comment in the constructor records the ordering rule, and the test has to guard both points. The header and constructor comments that quote "Настройки" and "Схема" should switch to the English names too.

The translation files need Russian entries for the new source strings. I still need to look at how the .ts files are regenerated. The existing test asserts the Russian tab texts and "Трехэлектродная A-MN" as the default type. Without a translator installed, the test app will probably show the English sources now, so those expectations become "Settings", "Scheme" and "Pole-dipole A-MN".

For the new test I'll loop over Language::English and Language::Russian. Each pass calls app(), then installTranslators(lang) from the ShellStartup header, asserting that it succeeds, then builds a Workbench and an ArraysPage. Captions are set at construction, so the translators can go right after. Deleting the QTranslator children of the application uninstalls them, which keeps the next pass and later tests clean. The test checks that the type box count equals ArrayTypeCount, so a missing or extra entry fails. It also checks both tab texts. For each type index it expects the English name, or in Russian the core's arrayTypeCaption converted from its string_view with an explicit size. The streamed index makes it clear which entry is wrong.

There is one edge case. If the Russian .qm file lacks a translation, tr() silently returns the English text, and the Russian pass would catch that mismatch against the core caption. So this test pins both the order and the exact wording.